Applications built on our MFC layer cannot print through the usual application-level printer machinery. The application object has no notion of a chosen printer, so the standard File > Print Setup command does nothing, views have no way to get the application's printer settings, and there is no way to make a printer device context for that printer. Programs that call SelectPrinter, GetPrinterDeviceDefaults or CreatePrinterDC, or that map ID_FILE_PRINT_SETUP, need these to behave as they do in MFC. The printer should be the one the user picked, falling back to the system default, and the application should own the printer settings memory.

Today the application object holds its name strings and clears them in its destructor, but it keeps nothing about printers. The view's printing loop that is being built next to this needs the application's printer, both for direct printing and as the starting point of the print dialog, so the application has to hold a DEVNAMES/DEVMODE pair in global memory. It will own them like MFC does, in m_hDevNames and m_hDevMode.

SelectPrinter is the one place that replaces the pair. With bFreeOld it frees the old blocks, but only when they differ from the new ones, so re-selecting the same handles cannot free memory that is still in use. The destructor calls SelectPrinter(nullptr, nullptr) to release them. GetPrinterDeviceDefaults fills the pair lazily from CPrintDialog::GetDefaults when none is held, and it passes FALSE because there is nothing old to free. OnFilePrintSetup seeds the dialog with the current blocks and, whatever DoModal returns, takes back what the dialog holds without freeing. The dialog may have reused or reallocated the blocks, and freeing the old handles here could free the ones it just returned. I should check that CPrintDialog does not free its own m_pd blocks when it is destroyed. If it did, the application would be left with dangling handles.

CreatePrinterDC starts from skarn::Printers::defaultPrinter().name. If DEVNAMES is present, it reads the device name at wDeviceOffset. That read is bounded by GlobalSize and strnlen, so a bad offset or a missing terminator cannot run past the block. It then passes the locked DEVMODE, if there is one, to the new CDC::CreateDC, and unlocks only the blocks it actually locked. I rely on CDC::CreateDC setting m_bPrinting from TECHNOLOGY, which is why that member moves to public for the printing loop. The source file also needs CCommonDialogs included for CPrintDialog.

Tests should cover several things. GetPrinterDeviceDefaults should return the same non-null handles on repeated calls. SelectPrinter with the same handles should leave them valid. A CreatePrinterDC after selecting a DEVNAMES that names a printer should give a DC where IsPrinting() is TRUE. With no selection, the DC should be made on the default printer. Destroying the app after a selection should free the blocks without a double free.